The local store still owns the shared years' sync. On the initial load it calls the shared-timeline sync, logs "Not authenticated, skipping shared timeline sync" when nobody is signed in, and only then creates the default 'My Timeline'. That work should move out of the store into a separate component. The store should just announce that its years are loaded, and the first-launch ordering should still hold.

Today handleInitialLoad calls syncWithSharedTimelines before createDefaultTimelineIfNeeded. The store holds a SupabaseManager and a debounce timer for batch uploads. The first-launch test pins the order with log lines: "Loaded 0 timelines", then the not-authenticated skip line, then "No timelines found. Creating default 'My Timeline'." Once the store stops knowing about sync, the skip line is no longer the store's to log. So the test needs a new anchor for "the pull starts here."

My plan is for handleInitialLoad to set m_hasLoadedTimelines and emit timelinesLoaded before creating the default year. The shared-year component listens for that signal, and its pull adds years only after the default year is decided. In the test I connect to timelinesLoaded and record how many log lines exist at that moment. The test then checks that "Loaded 0 timelines" comes strictly before that count, and that the count is at most the index of the "creating" line. I use "at most" because the signal fires just before createDefaultTimelineIfNeeded logs, so the two can sit at the same index. The test starts announced at -1, so if the signal never fires the check fails.

A related edge is that createTimeline's displayOrder must also count years still being created from shared data. I will look at that where createTimeline is handled.